Invoice lines can be saved today with a reference id that matches no row. This happens when there are no service types or stock cards at all (id 0), or when the typed name matches none of them. Such lines print with no name and no heading. A line whose amount overflows the totals also needs a clear refusal. Lines like these should be rejected with a plain Turkish message and kept in editing so they can be corrected.

Right now RxMemoryData1BeforePost just writes referenceId() into the line's id field. That takes whatever row the reference table is on, and gives 0 when the table is empty. A typed name the table lacks leaves the table where it is, so the line quietly takes the previous row's id. I want a helper that decides a line's id. When the reference table has no rows it throws an EConvertError naming the kind of row ("hizmet türü" or "stok kartı"). When the name is non-empty and differs from the current row, it calls locateReference. If the current name still does not match exactly, it throws; "modem" against "Modem" counts as a mismatch. A nameless line keeps the current row. To word the messages I give each invoice kind a noun field and set it in both kind definitions.

I also split the totals into pieces. One collects the line totals while skipping the row being edited, one computes the totals from a set of lines and turns arithmetic overflow into a readable error, and one writes the results to the boxes. That way a refused line leaves the boxes showing the totals of the lines already held. Tests should check the four messages and that the line stays in Insert state. They should also check that the boxes read zero and that the save writes no invoice.